Several render tests each rebuild the camera ray through a pixel, with the same half-pixel offset, NDC flip and sky-ray transform copied inline. If one copy drifts from the others, the CPU references disagree silently. The tests should share one definition of a pixel's ray.

In the RenderMarker test, the `rayAt` lambda maps `column + 0.5 + dx` and `row + 0.5 + dy` to NDC, flipping y. It pushes that point through `f.skyRay` with `ql3d::transformPoint` and normalises the result before calling `castRay`. `skyAt` in the shading comparison test repeats the same steps without the sub-pixel offsets. The exposure and tone-map `finish` helper there is also local. I want one shared test helper that takes the frame settings and possibly fractional pixel coordinates and adds the half-pixel centre itself. `rayAt` then passes `column + dx` and `row + dy`, and `skyAt` passes plain `column` and `row`.

The edge case is the offset: passing `+0.5` here and also inside the helper would shift every ray by half a pixel. So the helper has to accept doubles and own the centring. Other tests that build rays inline probably need the same switch. The existing region comparisons should keep passing unchanged, which confirms the shared ray matches the old inline one.